Dropping copied reference rows onto the open row that appears just below a freshly chosen item is refused. That row is the most common place to paste. Whether a drop on an open formula row is accepted also depends on which column was clicked. A row should count as free when it holds no heading, formula or value text, whatever its kind. The drop should behave the same wherever in the row the user clicks.

Today dropDecision takes a BlockRange that the caller builds with Block_Range_Get using the clicked column. A click in column 3 on an open formula row treats that row as the place where the block closes, so the drop is refused. A click in column 2 on the same row is accepted. The free-row loop also refuses any row whose kind is 1. After an item is chosen, though, the row below it is an open item row with no text, so the usual target is rejected.

I'll drop the BlockRange parameter and compute the block inside the function with column 2 fixed. An open formula row then always reads as the place where formulas go on. The (倍計) and closed-block refusals stay as they are. A row is free when SikiBiko, SmkMeiSiki and TekiyoAtai are all empty, whatever its kind. The declaration's comment and the callers need updating. Tests should pin down several cases: the drop on the fresh item's open row succeeds; a row with only a heading is refused, and so is one with only a value; and the formula-row cases give the same result without a column.